The start and end times in the transition tooltip follow the ruler's current zoom, so the same transition reads differently depending on how far the view is zoomed in. Each time should read in the unit that suits its size, the same way at any zoom, and match how other tooltips are moving to show times.

Right now TransitionLayer::createTooltipString asks getRuler() for the ruler and formats t.startTime and t.endTime with timeToLimitedString, each wrapped in wxULongLong. The result depends on the ruler's scale, so the text changes with zoom. There is also no null check on the ruler here, unlike the event marker tooltip. The other tooltips, for event markers and SMB intervals, are switching to tarquel_1_0::durationText from QuantityText.h. That function takes a plain duration and picks a fitting unit. Using it here as well keeps transitions consistent with those tooltips, and the ruler is no longer needed at all.

I'll include QuantityText.h, drop the ruler local, and pass static_cast<double>(t.startTime) and t.endTime to durationText. The row lines and the format string stay the same. The hittest test that built its expected text from m_ruler.timeToLimitedString has to pin literal output instead, such as "Start: 200 ns" and "End: 400 ns" for small values. That shows the text no longer depends on any ruler state. Ruler.h probably stays included for other uses in this file.